Pressing F1 (or otherwise asking for the user manual) does nothing visible when the desktop has no PDF viewer, or when the viewer cannot start. The request is silently dropped. The user is left wondering whether the key works at all, and has no way to find the manual by hand. When the manual cannot be shown, the program should tell the user so in a Greek message, and that message should give the full path of the manual file. When a viewer does open it, nothing extra should appear. The program must never freeze while waiting for the desktop to answer.

Today OpenUserManual checks that the manual file exists and then calls QDesktopServices::openUrl on it, ignoring the result. On Linux desktops that call hands the file to xdg-open and returns true almost regardless of what xdg-open later reports. Even where openUrl does report failure, we throw the result away. So the user gets no feedback when there is no PDF program, when the viewer crashes on start, or when there is no desktop at all.

On xcb or Wayland, when xdg-open is on the path, I'll run xdg-open myself with QProcess and watch its exit. xdg-open signals failure with a nonzero code, such as 3 when no program handles the file and 4 when the action fails. I treat any normal exit with a nonzero code, or a FailedToStart error, as "not shown". A crash exit isn't reported. The process must not block the GUI, so I parent it to the application object, connect to finished and errorOccurred, and delete it afterwards. Standard input, output and error all go to the null device. Waiting synchronously would be simpler, but a viewer or slow xdg-open could freeze the window. Elsewhere, or without xdg-open, I fall back to openUrl and honour its bool. The failure callback shows an information box over whatever window is active when the answer arrives, because by then the user may have moved on. The box text comes from one function, ManualNotShownText, and includes the manual's path.

Edge cases: paths with spaces and Greek letters must reach xdg-open as a single argument, which QProcess arguments give me without shell quoting. xdg-open missing at the path we were given has to count as failure, not hang. The offscreen platform used in tests isn't xcb or wayland, so it takes the openUrl path. With the test's URL handler unset, that reports failure, which is exactly what I want to assert there.

Tests elsewhere install a "file" URL handler to catch the opened manual. For the main-window F1 test I need to force a failing viewer without a real desktop. So I add a viewer override, SetManualViewerForTest, that replaces the desktop viewer. An empty function restores the default.

In this file I pin down three things. The first is that OpenUserManual with no desktop shows a box containing the Greek "not found" sentence and the file's full path. The second is table-driven runs of ShowWithXdgOpen against a fake xdg-open shell script in a temporary directory. An exit of 0 means no failure, and the script records the argument it received so I can compare it with the Greek filename. Exits 3 and 4 should each report exactly one failure, as should a missing script. The third is about timing: since the work is asynchronous, each run waits until no direct QProcess children of the application remain, with a generous 60000 ms timeout, and only then counts failures.